Large pointer pictures, such as an enlarged cursor from an accessibility setting or on a high-density screen, do not fit what a recording can hold, which is capped at a fixed side length. On X11 such a cursor should still appear in the recording, shrunk to fit, with its hot spot at the same place on the picture. The cursor limits for PipeWire screen casts and X11 should be one and the same as the recording's. The screen stream's unused damage and format queries, and their leftover state, should go.

The recording stores cursor shapes through the icon encoder, which keeps its own private limit, kMaxIconSide, on a side. The cursor-meta reader and the PipeWire stream keep a separate kMaxCursorSide with the same value, 256. The stream offers it as the top of the cursor-meta size range, ReadCursorMeta passes over bitmaps larger than it, and the fuzz target traps if a larger one gets through. The X11 pointer path has no limit at all. FetchShape takes the picture at whatever size XFixes reports, so a large cursor probably reaches the encoder at a size it cannot hold. Two limits with one value can also drift apart without anyone noticing.

I'll make the icon encoder's kMaxIconSide the only limit and expose it from its header. Then I'll drop kMaxCursorSide from the cursor-meta header and use kMaxIconSide in the stream's meta size range, the reader's bounds check and the fuzz target. On X11, dropping oversized cursors would lose the cursor exactly for the people who enlarged it on purpose, so I scale it instead. The shape is resized to fit kMaxIconSide by kMaxIconSide with the aspect ratio kept and smooth filtering. The hot spot is scaled by the new width over the old, and the new height over the old, so it lands on the same spot of the picture. The earlier clamp to w−1 and h−1 means the scaled hot spot stays inside the smaller image. A cursor only as large as the limit is left untouched.

While in the stream I'll also remove SendsDamage, Format, and the sendsDamage and streaming fields, which nothing reads, along with their header declarations. A test should feed FetchShape-style scaling a tall, non-square cursor above the limit. It should check that neither side ends up larger than kMaxIconSide, that the aspect ratio holds, and that the hot spot is scaled proportionally. It should also confirm that cursors at or under the limit keep their size and hot spot.